The running count of bytes read that the file layer reports through TotalBytesRead can come out wrong when a host reads through two media-file objects on separate threads at once. Reads happening at the same moment can be lost from the total. The count should stay exact under concurrent reads, and a test should guard this.

Right now the file layer keeps its byte count in a plain uint64_t global, g_bytesRead. ReadFile adds the bytes it actually read with a plain +=, and TotalBytesRead returns the variable directly. When two threads each read through their own handle, both run that read-modify-write with no synchronization. That is a data race, and one thread's increment can overwrite the other's, so the total comes out short. I'll make the counter a std::atomic<uint64_t> and use fetch_add and load. Relaxed ordering is enough because the count guards no other data. Only the final sum has to be right. A mutex would also work, but it costs more for a single counter.

The test needs two temp files and one thread for each. Each thread seeks to 0 and reads 4 bytes, 50000 times over. The test then checks that the total went up by exactly 2 × 50000 × 4. It measures the difference from a baseline, not an absolute value, so other tests that run earlier in the process don't disturb it. The test needs <thread>.